Exporting a match's statistics does more work than it needs to at match end. The caller builds a file name string just to hand it over, and the file code then assembles the full path and both folder paths as separate path objects. We want the export to do less allocation and copying. The file must land in exactly the same place, under the plugin folder, then the year folder, then the playlist's CSV file, and the bytes written must not change. Also, the file-writing interface should not carry the row formatting alongside it.

Today the header declares both the row text builders (ExportSide, appendHeader, appendRow, appendBlockEnd) and StatisticsFile. open takes the year and a ready-made file name as std::string, and the class keeps a std::filesystem::path. The match-end handler concatenates playlistName() with ".csv" before calling it. I want formatting and file handling separated. The caller will include a block_text header, so the row builders should probably live there now, with the caller's composing going through it. This header then keeps only the file class.

open will take the year and the playlist as string_views and add the ".csv" ending itself. I will build the native path in place. The separators should follow the same rule as path's operator/, with a separator only after a root that has a filename. The parts are plain ASCII, so on platforms with wide path characters they can be widened one character at a time. The path goes into a fixed 400-element buffer and falls back to a heap string only when it is too long. path_ is a zero-terminated view over whichever buffer was used. I will record where the plugin folder and the year folder end, so that prefix(length) can return each folder for creating it and for error messages. I considered keeping separate path objects for the folders, but they would bring back the allocations I want to drop.

Tests should pin down several things. The built path must equal dataFolder / "Tallyrig" / year / playlist + ".csv", both with and without a trailing separator on the data folder. A path longer than the buffer must still work, and the folder prefixes must end in the right places. Finally, the rating text must match the general %g-style conversion across edge values.